The C++ sources are not laid out the way the project's clang-format configuration would produce. Wrapped argument lists, continued string concatenations passed to MessageBox::show, template declarations, else placement and aligned comments all differ from what the formatter emits. As a result, anyone who runs the formatter on a file they touch gets large unrelated whitespace churn mixed into their real change. The wanted outcome is a tree that is already clean under clang-format, so that later diffs show only meaningful edits. No behaviour should change. Hand-aligned test data tables should keep their layout.

In this form file, `makeOption` and its three long calls wrap arguments earlier than the column limit requires. The formatter fills each line further and pushes only the last few parameters or numbers onto the continuation. The `MessageBox::show` call in `Form_Activate` keeps `this` on the first line and hangs the concatenated message under it. The formatter instead breaks after `this,` and indents the `+` continuations beneath the first operand. These are whitespace and line-break differences only. The tokens, argument order, message text and `\r\n` separators stay exactly as they are. I should not touch any literal while reflowing.

The simplest route is to run clang-format over every source file with the existing configuration and accept its output. Hand-tweaking only the files I happen to notice would leave the tree inconsistent. The other changed files confirm what the formatter does. It places the `template <typename T>` header on the same line, cuddles `} else`, collapses the runs of spaces before trailing comments to a single space, and re-indents nested ternaries and `QCOMPARE` arguments. The one thing I do not want reflowed is the test data tables built with `QTest::newRow` and `row(...)`, which are aligned by hand for readability. Those get wrapped in `// clang-format off` / `// clang-format on` with a short comment explaining why. The rows themselves stay untouched.

Because this is formatting only, the check is that the project still builds and the existing tests pass unchanged. In particular, the tests that compare recorded message box text (the "ファイルを読み込めませんでした" path and the settings messages) must still match, which shows that no string content moved. A useful follow-up is probably a CI step that runs clang-format in dry-run mode so the tree stays clean. Whether the project already has one still needs a look.